The headless remote benchmark harness builds a real main window, and that window talks to the machine's real sound systems. Benchmarks should run without touching the host's audio. They should use fake sound backends for their whole lifetime, as the app test fixtures do.

Right now HeadlessRemote gives a benchmark a temporary settings folder, quiet offscreen Qt, a manual run loop set as main, and the client role. Nothing in it covers sound, so whatever the main window or its dialogs ask of audio reaches the machine's real backends. That makes a benchmark depend on the host's devices and drivers. The test fixtures now each hold a FakeSoundBackends member from tests/support. In LifeCycleTest it replaces the hand-rolled FakeAudioBackend setup and the AudioBackend::setShared calls. The remote harness should do the same rather than install a backend by hand.

Member order is the subtle part. The fakes have to be in place before anything builds on them and torn down after everything that might still use them. So I declare sound_ first and list it first in the constructor's initializer. It is then built before the settings folder, environment and QApplication, and destroyed after them. The header comment should say so. A benchmark run with no audio hardware should still build and tear down a window cleanly.